The C++ sources, including the main window mode test, are not laid out the way our formatter now lays them out. Running it over the tree rewraps calls, brace initializers and trailing comments in several files, so every real change drags unrelated whitespace churn along with it. I want the code brought in line with what the formatter produces under the current settings. Nothing should behave differently; the goal is that later reviews only show meaningful edits and a formatting check can pass cleanly.

Today the code is wrapped for a narrower line width than the formatter now uses. In the mode test, each ModeState initializer is split across two lines by hand. The trailing comment on linkCommands is not aligned with the one on recordCommands. In the window sources, calls like NamedAction, add and QFont::insertSubstitutions, and the InputAreaContent signature, break earlier than they need to. When the formatter runs, it joins or reflows all of these, so the tree does not match its own tool.

I would rather run the formatter over the affected files and accept its output than fix them by hand. Hand edits drift back out of line, and the whole point is to make the formatter's result the reference. One result looks odd: the rewriting initializer comes out with one value per line, while browsingTyped and writingEmpty fit on a single continuation line. I could force a different shape with a trailing comma or a comment. That would just be me fighting the tool again, so I keep what it gives. Lines holding Japanese string literals, such as the 関連リンク action and the 入力モードに移行 entry, probably deserve a glance to confirm the wrapping looks sensible with wide characters.

Nothing here changes behaviour, and that needs care mainly in the test. The eleven fields of each ModeState have to stay in the same order, because a shifted boolean would silently change what the mode table asserts. The existing TheModeTableHoldsInEveryMode test, run unchanged, is the check. The other sources just need to build and behave as before.